The dosing programme and liquid status pages don't track unsaved changes. If a user edits a channel's programme, custom plans or a bottle's capacity and then leaves or reloads, those edits are silently lost. The pages should know when they hold unsaved edits. Loading values from the pump, reading or saving should not count as an edit.

AutoModeUnit is one channel's programme editor. Today it has no hook for reporting that the user changed something. DoseSetGroup decodes the pump's programme into four of these units, and nothing distinguishes that decode from a user edit. I'll give AutoModeUnit a watchEdits call that stores an UnsavedEdits pointer. That call registers the switch, run mode, speed, reagent, dose count, volume, start and stop times and the seven week-day checks. The lookup is by object name, which avoids changing the Ui class. The Week/Plan display combo is only a view, so I leave it out. Custom plan edits and deletes don't go through a watched widget, so editCustomPlan and deleteCustomPlan call markEdited directly. They guard on a null m_edits because watching may never be set up.

The owning pages start watching the editors after the first load, so the initial load isn't marked as an edit. Later decodes run inside a Loading scope, and the tracker is cleared after Read, Save and the quick-setup rewrite. In showEvent, the speed from another page now only overrides the shown speed when the pump's value actually differs from m_shown. That keeps a speed the user chose here.

A test should check four things:
- Changing a watched editor or a custom plan marks the page as edited.
- Switching the display mode doesn't mark it.
- A Read or Save leaves the page clean.
- Reopening the page without a pump-side speed change keeps the user's speed.